The Deno manager tests have two small tests that each build the same fixture: one lists the runtime from its install root, the other compares against what `deno upgrade` finds. Fold them into one test so the suite has fewer, fuller tests, the way the other manager tests are being merged.

Right now `ListsTheRuntimeFromItsOwnInstallRoot` builds a `DenoFixture`, lists the one installed package and checks how `denoInstallRoot()` resolves once `DENO_INSTALL_ROOT` is unset. `OutdatedComparesWithWhatDenoUpgradeFinds` then builds a second `DenoFixture` and checks the `upgrade-dry-run-newer` recording, which exits 1. The second fixture's setup is the only real reason they are separate. I am merging them into one test under a name that covers both concerns, and keeping the comment about Deno 2 colouring the version. I am doing the same for the cargo, pipx, uv, yarn and rustup tests.

The thing to watch is state carried across the join. The first half unsets `DENO_INSTALL_ROOT` and builds an extra `DenoManager` with its own home. The second half has to depend only on `fixture.manager` and its recordings, not on that environment variable. That still needs a look. The assertions themselves stay the same.